The meter simulator cannot play a meter whose logger memory already holds recorded sessions, so a host that downloads the logger has nothing realistic to test against. Let the simulator hold a few recorded sets with believable, reproducible temperatures and timestamps, and send them when a logger request arrives.

Today the header offers only the fault parsing and the RandomWalk generator for live readings. The logger memory encoding (LoggerSet, loggerMemory) lives elsewhere, but nothing builds a plausible set of sets from the meter's configuration. I want a pure helper, makeLoggerSets(count, records, config, end, seed), so the program's logger options only have to call it. Putting it here rather than in the protocol code keeps the protocol layer free of made-up data. Reusing RandomWalk gives bench-like temperatures, and a fixed seed makes the memory repeatable.

Each set copies types and status, uses a 5 s interval and zeroes the channels beyond the status count. The sets lie 10 minutes apart, and the last ends at `end` with milliseconds cut off. Negative counts clamp to zero, and zero records still give headers. The tests should pin the start times, the zeroed channels and the same output for the same seed.